The windowed-mode menu bar does not really work: the menu is never attached or detached, and the tool bar's buttons stay behind when they are cleared. The window-mode code should handle the menu itself, so that menus and tool bars behave correctly when windowed.

Right now StoreWindowModeFlag only stores the flag and logs. Its comment says the system has no menu. SetMenuBarVisible just copies the wanted state into run.menu_attached and never calls SetMenu. UpdateMenuAutoDisplay checks g_GraphicsState.hardware_mode and calls RefreshDeviceDialogBoxMode, a thin wrapper in the device file that forwards to Backend().refresh_dialog_box_mode. That wrapper is the only reason window_mode includes d3d_device.h.

My plan is to call SetMenu directly from the window-mode code. I attach settings.menu when menu_used is 1 and detach it when menu_used is non-zero. I guard on run.menu_attached so the menu is not set twice. The auto-display path uses IsDeviceRendering and attaches the menu for the device's dialog-box mode. It then calls RefreshMenuDialogMode through the window-events side instead of reaching into the device. With that, the wrapper and its header declaration go away. In d3d_device.cpp the backend.h include moves into sorted order with the others. ClearToolBarButtons should send TB_DELETEBUTTON once per counted button before it resets the count. Tests should check that toggling visibility attaches and detaches the menu exactly once. They should also check that clearing the tool bar empties it. RefreshDialogBoxModeOnDevice stays as the device's half, reached through the backend table.